The settings screen and the picker/converter screen each carry their own copy of the steps that follow an adjustment change: telling the watch, rescheduling notifications while ignoring CustomError, and reloading widget timelines. The copies can drift apart. Both screens should share one definition of what happens after an adjustment changes, so that every surface stays in step.

Right now SettingsServices declares three optional callbacks itself: sendAdjustmentToWatch, rescheduleNotifications and reloadWidgetTimelines. SettingsVC::applyAdjustment and PickerConverterVC::resetAdjustment each check every callback, call it, and wrap rescheduleNotifications in a catch for notifications::CustomError. The only difference between them is a comment. I want to move those three members into a shared base, AdjustmentServices, and give it a single adjustmentChanged() that keeps the same order and the same tolerance: empty callbacks are skipped, and the CustomError from rescheduling is swallowed. SettingsServices inherits from it. I am using a base rather than a free helper so that reachingEverySurface in the composition code can assign the fields as it does today, and a static_assert there can check that each services type it fills in derives from the base.

Both screens then drop their CustomError include and call adjustmentChanged() after the save. The picker's services struct probably needs the same base. A test should check that the three calls happen in order, that missing ones are skipped, and that a CustomError does not stop the widget reload.